When a close or a termination waits on the diary's entry writer and the disk stops answering, the user gets no explanation. Wanted: a message saying the save has not finished, and, on a close, that the written text is still on screen.

This file maps a failed storage step to a user-facing message. forResult returns an empty text for Done, the create-file message for CreateFailed, and the write-error message for WriteFailed, which falls through the switch. raise throws that message. Both take AtomicFile::Result. AtomicFile is becoming a namespace whose Result is only an alias of FilePrimitives::Result, and the entry writer now also reports folder-making failures through these messages. So I switch the signatures to FilePrimitives::Result. The header then includes the primitives header instead of AtomicFile's. The mapping itself does not change.

The writer is also gaining a timed wait. When that wait runs out, a close and a termination need text to show. I add one base message for the unanswered writer. The close variant is that base message plus a line saying the text is still in the window, so the two cannot drift apart. Tests should pin down that each Result still maps to the same message, and that the close message begins with the base message.